When the unattended-install test finds that a silent run altered the distribution folder, the failure message prints the full contents of every file, including SETUP.EXE's bytes, burying what changed. The failure should instead name the changed or added files so a reader can see the problem at a glance.

Right now the test in EachEndOfASilentRun compares distributionBefore with installedBytes(dist.folder) through EXPECT_EQ. That map goes from file names to their contents, so when the check fails gtest prints both whole maps, SETUP.EXE's binary included. The one useful fact, which file differs, disappears in that noise. The check itself is fine; only the report is bad.

I keep the whole-map comparison, but I make it an EXPECT_TRUE on equality and follow it with a message that lists the folder's file names using e2e::listFolder and joined. That way any difference, removals too, still fails the test. Then I loop over the after map and flag, by name only, each entry that is missing from the before map or has different bytes. A file that was deleted gets no per-file line, but the whole-map check still catches it, though the listing only shows the files that remain. I need to check that joined is available in this file and takes what listFolder returns. A comment explains why I don't use EXPECT_EQ.